The simulator can now put several relays on one line, each at its own unit address, but a scenario script can't aim an event at just one of them. Every relay event hits all relays. I want scripts to be able to trip, fail or load one chosen unit so multi-drop setups can be tested realistically.

Today parseEvent takes the words of one line as a const reference. It checks "at", parses the seconds and then reads the event name from words[2], with its arguments following. There is nowhere to name a unit. The plan is to allow an optional "unit N" between the time and the event. In that case I check that a fifth word exists and that N parses with parseInteger in 1..247, then store it in event.unit. I reject drop-tcp and unplug after a unit, because those concern the whole line.

The simplest way to reuse the existing per-event parsing is to strip those two words and carry on. So words is passed by value, and I erase positions 2 and 3. I prefer that to shifting every index below. When no unit is given, unit stays 0, meaning every relay. The runner already handles that. Tests should pin down that "unit 5 trip 2 value 80" parses with unit 5, that 0 and 248 are rejected, that a missing event after the unit is rejected, and that "unit 3 unplug" gives the whole-line message.